Numbers and timestamps in queries currently reach the engine as SQL text. For some doubles the engine's reading of decimal text is off by one unit in the last place, so stored and compared values can differ from what the user wrote. Because the values are embedded in the text, two statements that differ only in their values also have different engine text, so a store cannot reuse prepared statements. Values should reach the engine exactly, and the engine text should not depend on them. Result columns should still be named as the user wrote the expression.

Today rewrite_expressions copies the query text token by token. It quotes $names with quote_identifier and turns timestamps, NOW() and DATETIME(<timestamp>) into decimal nanosecond literals through nanoseconds_literal, which parenthesises negative values so that "x-" followed by a negative literal never forms "--". Plain numbers pass through as written, and the engine parses them itself. Because of that rewriting, an unnamed item such as max($timestamp) would get its name from the rewritten text. The translate function therefore works out, through outer_select_items and needs_name, which items need " AS <original text>", and rewrite_expressions appends that alias after the item's last token.

The cause is that values travel as text. The engine's decimal parsing is not exact for every double, and every distinct literal gives a distinct statement text. My approach is to have the translator read each number itself, using number_value from numbers.hpp, and emit a placeholder ?1, ?2, … with the value bound beside it. rewrite_expressions then returns an engine_statement that holds the SQL, the bound values, and the written text of each value as a view into the caller's text. Timestamps bind the token's value, NOW() binds `now`, and DATETIME(...) binds the parsed value. For the last two, the written text is the span from the call's first token to its closing parenthesis. Some numbers must stay as text, so I ask numbers_kept_as_written which token indices to leave alone. Probably these are spots such as LIMIT counts or ORDER BY column positions, where a bound value means something different, but that function still needs a look. If number_value cannot read a number, it stays as text too.

Once there are placeholders, the alias approach no longer works well. Every expression holding a number would need an alias, and the alias text would then make the engine text depend on the values again. So I drop column_alias, needs_name, holds_rewrites and their helpers. Naming moves to result time instead: written_name takes the engine's column name and the statement, and maps it back. It unquotes a translator-quoted $name (a double quote followed by '$', with doubled quotes collapsed) and replaces ?N with written[N-1]. It copies single-quoted strings and other double-quoted names verbatim, so that a '?' inside them is not touched. A '?' whose number is out of range stays as it is. It returns nullopt when nothing was rewritten, so ordinary names are left alone. The result builder calls it with the source statement. translation.sql becomes statements, and its other users need updating.

Some edge cases need care. The placeholder's number must not run into following text: "?1" followed by "0" would read as ?10, so append adds a space when a piece after a placeholder starts with a digit. The "--" hazard of negative literals goes away, because a negative value is now bound, not written. Since written holds string_views into the query, the query text has to outlive the statement, and the header says so.

The create/drop/show translators and any other callers of rewrite_expressions probably have to build engine_statement values and bind the values themselves. That needs checking, along with whatever consumes translation.statements.

Tests should pin down several things. A double whose decimal text the engine misreads should round-trip exactly. Two queries that differ only in values should give identical engine SQL. Column names should come back as written, for example max($timestamp), price * 2, NOW() and a timestamp literal. A placeholder followed by a digit should keep its own number. Kept numbers should stay as text. A quoted name or string containing '?' should not be rewritten by written_name.